Morph targets in the glTF export are written either as the corners that differ from zero or in full. When consecutive frames share most of their offsets, that is wasteful: in the test model the square moves whole in run2 and then only its right side moves in run3, yet run3 is written in full again. Frames that differ little from the previous full frame should store only the corners that change, over that frame's bytes.

Right now offsets3 counts the elements that are not zero. If none are, it writes the shared zeros sparse. If a sparse form, moved × (index size + 12), is at least count × 12, it writes the whole array. Otherwise it writes a sparse accessor over zeros. It never compares one frame with another. Neighbouring frames often share most offsets, and normals especially, while few of them match frame 0, so a frame like the square's run3 falls back to a full write. glTF lets a sparse accessor sit on a bufferView, so a frame can be stored as the few elements that differ from a frame that is already written.

I'll give offsets3 a per-primitive, per-attribute key: the last target written whole, holding its values and its byte offset in the vertex section. offsets3 will work out three sizes: dense, sparse over zeros, and sparse over the key. It picks the smallest, and a dense write becomes the new key. An all-zero frame still returns the zeros accessor first. With no key yet, the over-key size is treated as dense. addMesh has to keep one key for positions and one for normals per primitive across frames. In the test I'll check that run2 is dense with no sparse, that run3 has the same bufferView and byteOffset as run2, and that its sparse count is 2. The single-buffer check stays.